Bitmaps can now be drawn at a device scale, for example 2× on a high-DPI screen, but the layer and picture caches in this file still assume one image pixel per logical pixel. Static layers, two-tone shapes, kept pictures, row copies and rectangle fills read the target's clip, rectangles and offsets as image coordinates. They also record their drawings at scale 1. On a scaled bitmap the cached faces come out the wrong size and in the wrong place, and they may be clipped or left out. These caches should work in logical pixels at whatever scale the target bitmap has. That includes caches recorded or kept at a different scale than the target.

Today `TKvStaticLayer::Record` builds its two scratch bitmaps with a plain `SetSize(width, height)`, so they have scale 1. `Draw` checks `FPixels.size()` against `target->Image().size()`. That check never holds for a 2× target, and each re-record is still at the wrong resolution. `Replay`, `TwoToneShape::Paint`, `CopyRows` and `FillRects` all take `target->Canvas()->ClipRect()` and the caller's rectangles and points as if they indexed `ScanLine` rows and columns. Those come in canvas (logical) pixels, while the scan lines are image pixels, which are `DeviceScale()` times larger on a scaled bitmap. The root cause is that every one of these paths mixes the two coordinate systems.

My approach is to keep all caller-facing arguments in logical pixels and convert to image pixels at one point: where the code reaches raw pixels. I'll add a small helper that multiplies a rectangle by the bitmap's device scale in 64-bit and saturates back to int, using `kv::SaturateToInt`. Then clip rects, `within`, `from` and the `at` offsets all go through that conversion. I'll also add a helper that sets the scale before the size on a scratch bitmap, because `SetSize` allocates at the current scale. After recording, the run loop must walk `onBlack.Image()` dimensions, not the logical width and height. The stored runs are then in image pixels, which matches how `Replay` now addresses the target. The alternative is to render at scale 1 and stretch the result on replay. That would keep the code simpler, but it defeats the point of drawing crisp faces at device scale.

Cache validity needs the scale too. `Draw` re-records when `FPixels.devicePixelRatio()` differs from the target's scale. `Stamp` compares against the logical size multiplied by the scale. `TwoToneShape` gets an `FScale` member alongside `FSize`, because the same image size could come from different logical sizes at different scales. Its recording bitmaps take the target's logical `Width()`/`Height()` rather than the image size, and its white fill uses logical coordinates because it goes through the canvas.

`TKvKeptPicture::Keep` keeps the part of a source image. That source may carry a device pixel ratio, so the `shown` rectangle has to be intersected with the source's logical extent. The copy is taken in source pixels and the ratio is stamped on the result. `CopyRows` then has to handle a kept picture whose scale differs from the target's, for example after the window moves to another screen. In that case I'll cut out the intersected part, resize it with `QImage::scaled` to the target's scale, set its ratio, and recurse. Because the scales now match, the recursion lands in the direct path. When the scales match and are not 1, the rectangle and point are converted and the existing row copier, now an internal function, does the work. At scale 1, behaviour is unchanged.

For edge cases, `devicePixelRatio()` can be fractional or less than one on images made elsewhere, so I clamp it with `std::max(1, int(...))`. Products can overflow int, which is why the helpers compute in `int64_t` and saturate. An empty intersection must return early so nothing is scaled or copied. `FillRects` should skip the conversion at scale 1 so the common case costs nothing extra. Other code probably needs matching work: `TBitmap` has to grow `DeviceScale`/`SetDeviceScale`, the canvas blits have to map source rectangles, and controls have to prepare their images at the screen's scale. Those belong to the same effort.

Tests should pin down several things. A static layer drawn on a 2× bitmap must produce the same pixels as drawing directly at 2×. A stamp at a logical offset must land at twice that offset in image pixels. A clip or `within` rectangle must limit the output at the right scaled bounds. A layer recorded at 1 must re-record when the target becomes 2×. A picture kept at 1 and copied to a 2× target must fill 2×2 blocks per source pixel. `FillRects` on a scaled bitmap must cover exactly the scaled area. And everything at scale 1 must stay byte-identical to before.